A fixed-size read on the serial port that arrives in parts wakes the reader again and again: after the first bytes it sleeps for a guessed time, reads a little, and guesses again. A known-size block should take a single wake-up once it is all there. Afterwards, the terminal and other readers must still wake on one byte. Aborts and hang-ups must still end the wait.

Today readUntil calls letMoreArrive after every partial read whenever the buffer is not full. That helper estimates how long the missing bytes need on the line (capped at 50 ms and the deadline), sleeps, and reads again. For the terminal's gathering read, whose size is unknown, guessing is the only option. A plain read() has no gather, though, and knows exactly how many bytes it still needs. The tty can count those itself: with VTIME 0, poll() reports the fd readable only once VMIN bytes are present or the line hangs up. So I keep letMoreArrive only for reads that have a gather. For counted reads, I raise VMIN to the missing count, clamped to 1..255 because VMIN is one byte, and wait through the existing waitReadable with wakeFd_, so abortReads still interrupts the wait.

VMIN belongs to the whole tty, so a scope guard puts it back to 1 on every exit from readUntil. I cache the value in an atomic so that repeated waits skip tcsetattr. open() and a successful configure() reset the cache to 1, since both write termios themselves; configure probably leaves VMIN at 1, but that needs a look. The tests should check that VMIN is 72 while 60 of 132 bytes are in and the rest is awaited. Afterwards VMIN should be 1 again, and a one-byte readFor should return promptly. During the counted wait, an abort should keep what came and return true, while a hang-up should keep what came and return false.